A termination signal that arrives while the program is still starting up is not handled as a close request. Signals should close the main window the same way the user would, even when one comes before the main window and event loop exist. The request should then be acted on as soon as the loop starts.

Right now Q7Application::Init installs the termination watcher through os::WatchTerminationSignals, and only after the language setup. A signal that comes earlier in startup misses the watcher. Posting to the mailbox from a signal also only helps once the loop drains it. Run sets the Mailbox wake to queue DeliverMessages on qApp. I suspect that anything posted before the wake is set never triggers a delivery until the first later wake, though I still need to check how Mailbox behaves when posting with no wake.

The fix is to register the watcher at the very start of main, posting UserMessageCloseRequest to Application.Mailbox, and to drop the registration from Init. Then, right after SetWake in Run, I queue one DeliverMessages call so anything already waiting is handled first.

Queuing one explicit delivery is simpler than having SetWake flush pending messages itself. It also keeps the ordering plain: the close request runs on the Qt thread after the windows exist.

A test should send a signal before Run and check that the window closes once the loop starts. It should also check that an empty mailbox at startup does no harm.